The Windows tests write their maps, screenshots, logs and profile folders next to the test executable. Parallel or repeated runs can collide there, and leftovers pile up. Each test's output should go to a folder of its own, cleared when the test passes and kept when it fails.

Today the stroke test builds the path of its reference map, "stroke-reference.map", from ExecutableFolder(), the same place the binary lives. Its siblings do the same, so every run shares one directory and an earlier run's files can still be sitting there. The fixture is gaining a per-test folder under the temporary folder, keyed by process id and then by suite and test name. Outputs belong there. The executable folder stays right for things that really live beside the binary, such as the path used to launch devhost.exe.

In this file the reference path moves to TestFolder(), and the include of frame/module.h becomes module/statics.h. That looks like part of a wider move of module headers, so I should check that nothing else in the file still needs frame/module.h. Pass-time cleanup and keep-on-failure presumably happen in the test runner through EndTestFolder and EndRunFolder, which still needs a look. A check worth making is that the test still compares its saved map against the reference written in its own folder.